The shipped platform sound code carries a `loadSound` helper whose only purpose is to serve the robustness tests. It reads a whole file and decodes it. Production code should not hold test-only helpers. The tests still need to ask whether a file in the program's folder would be heard, read the same way the player reads it.

Today `platform::loadSound` reads the bytes with `readSoundFile`, opens a `SoundDecoder`, and decodes everything into one vector. It returns nothing if any step fails or the result is empty. Its own comment says it exists for the robustness tests, yet it ships in the platform library. The test support header already has `decodeSound`, which does the open, decode-all and empty check on a span of bytes. So I'll remove the platform function and add `testsupport::loadSound` next to `decodeSound`. It reads the file with `platform::readSoundFile`, returns nullopt when reading fails, and otherwise hands the bytes to `decodeSound`. Both paths stay the same as the player's, without duplicating the decode logic.

The header needs `<string>`. Every caller has to switch namespaces and include the support header: the shipped-sounds test, the spoiled-files and unreadable-folder checks, and the folder-spelling test. The existing assertions (nullopt for spoiled or unreadable files, and more than a tenth of a second of samples for shipped sounds) should pin down that behaviour is unchanged. I still need to check that nothing else calls the removed function.